Several test files each carry their own identical fake `Geraetezugang`, which hands out the given ports, reports open COM port 1 and device address '1'. Keeping copies in sync is error-prone. The tests should share one test-support definition so any change to the fake happens in one place.

Today this test file defines a local `Zugang` struct inside its anonymous namespace. It derives from `Geraetezugang`, stores a `ComPorts&` passed to its constructor, returns it from `Ports()`, and answers `OffenerComPort()` with 1 and `Adresse()` with '1'. At least one other test file carries the same struct word for word. That duplication is the whole problem: the fake device access has no single home. I'll move it into the test-support area as `Testzugang`, next to `testshell.h`, and include that header here.

I could rename every use of `Zugang` in the test bodies. Instead I'll write `using Zugang = Testzugang;`, which keeps the rest of the file untouched and keeps the change small. The shared type has to keep the same constructor taking `ComPorts&` and the same override values, or the tests' expectations shift. The new header and its build entry still need a look. The other file with the copy gets the same treatment. No new test is needed. The existing tests passing unchanged is the check.